Files and folders whose names hold bytes that are not UTF-8 already show in the item rows with those bytes read as Windows-1252, so "M\xFCller" reads as "Müller". The dialogs that name such a file or folder should show it the same way, never with a replacement character. This covers refusing a folder with a backslash in its name, an unreadable or unmovable session file, unsaved captions and the config folder error. It matters because users must be able to match the name in a message to the row or folder they see.

A path that names a file with kept bytes holds each stray byte as a lone low surrogate, such as U+DCFC for 0xFC. The rows turn those into Windows-1252 characters. The message texts probably build their wording from the path by a plain conversion, and a lone surrogate becomes U+FFFD there. The same file then reads as "Müller" in its row and as "M�ller" in a dialog. That is confusing, and the user cannot search for the name in the dialog.

The fix I want is to have every message name a path the way the rows do, through one shared display conversion. I don't want each message to escape bytes its own way. Showing the raw byte as an escape, or dropping it, would be honest about the bytes. But the user would not find that name anywhere else in the window, so matching the rows is the better choice. I need to check each message builder: the backslash folder refusal, the unreadable and unmovable session messages, the unsaved captions message with its per-file reason, and the config folder message with its error code. Any of them that turns a path into text on its own probably needs the shared conversion.

There are a few edge cases. A folder name may hold both a kept byte and a backslash, which is legal here, and the app refuses to open such a folder. The refusal has to name it correctly, and FFolder has to stay empty. The unsaved captions text adds the failure reason after the file name in parentheses, so the conversion must not disturb that. The config folder message may quote only part of the path, so the test should look only for a short piece of the name with the kept byte converted.

For tests, I'll write a table-driven check over all five message builders. One path is a folder with a kept byte and a backslash, the other is a file with a kept byte in both its folder and file name. Each message's UTF-8 must contain the expected Windows-1252 reading ("ü" as C3 BC) and must not contain EF BF BD. I'll also add a window-level test: create a real folder named with byte 0xFC and a backslash, open it through the form, expect exactly one message naming the full path with "ü", and expect no folder to be opened.